The batch window test source does not match the project's automatic formatting style. Its include blocks are grouped and ordered differently from what the formatter produces. One overridden method signature is wrapped at a narrower width than the style allows. A trailing comment in the count-case struct is misaligned, and some entries in the case table are packed onto long lines. As a result, running the formatter over this file produces a diff, which adds noise to reviews and trips any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests do.

The test file currently puts the standard library headers (memory, mutex, string, thread, vector) in their own block right after the header under test. The Qt widget and process headers come next, and gtest sits alone below them. The formatter sorts and merges these differently. gtest belongs first among the angle-bracket includes, and the Qt and standard headers form one sorted block, with the standard names following the Q-prefixed ones. The quoted project includes below them stay where they are. I am reordering by hand to match, since nothing in the file depends on include order beyond the tested header coming first.

The `CreateResolvedTask` override in `RecordingHost` is wrapped after `file_name`, but the configured column limit leaves room for `dir` on the first line. The formatter would rejoin it and put only `host_key` on the continuation line, aligned under the first parameter. In `CountCase`, the comment after `lines` is two columns out of alignment with the comments after `counted` and `tasks`, so it needs two spaces more padding.

The case table in `LabelCountsLinesThatYieldItems` is the subtle part. Two entries overflow or wrap awkwardly: the one with the long name about an empty line, and the one about unknown last lines. For those, the formatter breaks the initializer so that each field of the braced entry sits on its own line. The shorter entries still fit on one line and stay as they are. I follow exactly that, rather than reflowing every entry into a uniform style, because the goal is for the formatter to leave the file unchanged afterwards.

None of this touches behaviour. The strings, expected counts and task lists in each case stay identical, as do the override body and the struct's fields. So the check is simply that the tests still compile and pass as before, and that rerunning the formatter on the file yields no further edits. Other files may need the same treatment, which is worth a look separately.